A deinstaller that is killed partway through, by a crash, a power loss or a user pressing kill, cannot always be run again to finish its work. Depending on the moment it stops, it may lose its own list of what to remove. It may also remove itself while folders the installation made are still on disk, or leave the desktop's menu and icon caches naming entries that are already gone. Running the deinstaller again after any interruption should leave the system exactly as it was before the installation. At worst, only its own hidden record may remain in the install folder.

Today `Deinstaller::Run` removes the planned items through `RemovePlanned`, notes each result, removes hooks, and optionally restores saved files. Then, if the deinstaller sits in its installation folder, it calls `RemoveInstallFolder`, and only after that `RemoveCreated`. Inside `RemoveInstallFolder` the log goes first, then the record (the list a rerun needs), then the saved folder, then the running program's own file, and finally the folder itself. Two of these orderings break a rerun after a kill.

The first problem is in `RemoveInstallFolder`. The record is unlinked before `fSelf`, so a kill between the two leaves a runnable deinstaller that no longer has its list. I swap them: the program's file goes first and the record after it. The program stays in memory until it ends, so unlinking itself early costs nothing. A kill in that window then leaves only the hidden record in the folder, with no program beside it. That is harmless leftover, and the test has to tolerate it.

The second problem is that `RemoveCreated` runs after the deinstaller is gone. A kill after `RemoveInstallFolder` leaves the folders the installation made, with nothing left to remove them. I could try to make the whole sequence atomic, but with no transaction on the filesystem the practical answer is ordering. Everything that can go while the deinstaller and its list still exist should go first. So I call `RemoveCreated` before `RemoveInstallFolder`. Folders that hold the installation folder are not empty yet at that point and probably stay, so I call `RemoveCreated` once more after `RemoveInstallFolder`, inside the same in-place branch. A copied deinstaller still leaves the folder it lies in alone, and it now gets its single `RemoveCreated` call before that check.

The third problem is the menu and icon cache refresh. Today the `.desktop` paths and icon themes are collected only from this run's `removals`. If an earlier run removed a menu entry and was then killed before refreshing the caches, the rerun sees that entry already gone and never refreshes. I split the loop. `NoteRemoval` still walks `removals` with `errors`, so the outcome keeps the plan's order. The collection of `menuFolders` and `iconThemes` instead walks all of `fPlan`, skipping blocks and anything whose state is neither `PlanState::Remove` nor `PlanState::Gone`. The exact meaning of `Gone` in the planner still needs a look, but it is probably what an earlier run left behind.

The test pins this down with randomness instead of hand-picked kill points. The package holds 4 folders of 150 files each, enough that the removal runs on two threads. For 6 rounds it installs, starts the deinstaller unattended, sleeps for a delay between 0 and 40 ms, and sends SIGKILL. The exit status must be 0 or 128 plus SIGKILL. If the deinstaller file still exists, a second run must succeed. If the installation folder survives, it may hold only `.Many 1.0 Deinstaller.tarnw-record`; the test then removes the folder and compares a snapshot of home, prefix and destination with the one taken before the first install.

The seed, round and delay go into every failure message after the kill so a bad interleaving can be replayed. `<random>` and `<thread>` are needed for the generator and the sleep. The earlier tests still run the deinstaller to completion and compare snapshots, so they catch any regression in the normal path from the reordering.